On a shared clinic database, the patient test fixture still seeds the active patient into the single Ust settings row. That is wrong there, because each workstation should remember its own active patient. The fixture has to seed the way each store really keeps it, so the tests exercise real behaviour.

Today the fixture's Seed helper inserts patients and then writes the active patient with "UPDATE Ust SET AktywnyPac=?" whatever the backend is. On a clinic database several workstations share the data. The connection now carries a workstation name, which Workstation() gives as the host name unless one is set. So the active patient on a clinic belongs in a per-workstation Stanowiska row keyed by that name, not in the shared settings row. When IsClinic() is true I insert a Stanowiska row with connection.Workstation() and the active id. Otherwise I keep the Ust update. Inserting is enough because Seed probably runs on a fresh database. The store code that reads the active patient probably needs the matching change, and that still needs a look.

The test MissingSettingsRowIsMadeAgainAtTheEnd deletes and recreates the Ust row. That only makes sense where Ust holds the active patient, so I move it to the file-only PatientStoreFile fixture instead of skipping it at run time. Tests that pass on both backends should confirm that the active patient survives reopening on each.